Two things are wrong with the French strings today. First, the prompt about an office program that is not running is built from fragments: a caption ending in "à" and a question starting with "n'est pas lancé". The program name is glued on from outside, which forces French word order to follow the code. Second, the editor's save, quit, discard, new-file and open-file prompts have no French text, and neither do the messages for a picture file that cannot be opened. Each prompt and message should be one whole French sentence that places the program name, file name, reason and sizes where French grammar wants them.

The French row currently has NotRunningCaption as "Envoyer la capture d'écran à" and NotRunningQuestion as "n'est pas lancé. Le démarrer maintenant ?". Both are fragments, so the caller probably appends or prepends the program name. That works for English word order and breaks when a language needs the name somewhere else. The English, Norwegian, Turkish and Czech rows are moving to whole sentences with a {program} placeholder. French has to follow in the same step. If it doesn't, the start-application prompt probably shows a bare fragment or a literal placeholder once the caller starts substituting. I'll keep the existing wording and only put {program} where the name falls: after "à" in the caption and at the head of the question.

The other rows also gain editor prompts (EditorSaveChangesQuestion, EditorQuitCaption, EditorDiscardQuestion, EditorNewFileCaption, EditorOpenFileCaption) and a new block for failures when opening a picture (save/ImageLoad.h). That block covers OpenFailedMessage with {file} and {reason}, plus reason texts using {size}, {limit} and {megabytes}. I'll add French equivalents under the same section comments so the rows stay parallel. Leaving them out would probably make French fall back to another language, or show nothing, depending on how missing keys are handled, and that still needs a look. The placeholder names must match the English row exactly, because substitution is by name. The "\n{file}\n\n{reason}" layout keeps the file name on its own line. The format list BMP, JPEG, PNG, MNG, TIFF stays as it is. "MB" becomes "Mo" and "pixels" stays, as French usage expects. The non-breaking habit of a space before "?" follows the existing French strings.

A test should check that every language row uses the same set of placeholders per key as English, so a missing or misspelled {program} or {reason} is caught. It should also check that formatting NotRunningQuestion with a program name gives a sentence that starts with that name. The code in StartApplicationControls.h that concatenated the fragments still needs a look, so that it substitutes {program} instead.